When dark colours are on, a page whose content security policy restricts styles (for example style-src 'self') stays light. The dark style, which the program places as a style element, is refused by the policy, so such pages show a bright page in a dark desktop. Dark pages should darken regardless of the page's own style policy, as they do for every other page.

Right now place() keeps a style element holding the wanted sheet in the document, re-inserting it when a page's script removes it. When the feature is off it removes that element. A style element, though, is subject to the page's content security policy, so on a page with style-src 'self' the inline sheet never applies and the page stays light. An adopted constructed sheet is not refused by that policy and comes after every sheet of the document. So I also adopt the same text through a CSSStyleSheet, kept in adopted, with adoptedText recording what was last given to replaceSync. That way I replace only when wanted changes, re-enable the sheet if it was disabled, and re-append it to document.adoptedStyleSheets if the page dropped it. Turning off unadopts it by filtering the list. Both paths sit in try/catch so browsers without constructable sheets keep working with the element alone. I adopt before the documentElement check, since adopting does not need a root.

For tests, the existing test where the page strips style elements should also clear adoptedStyleSheets and still see dark. A new test needs a page with a style-src 'self' policy and a light linked sheet. It should darken, and the root's computed background should be rgb(27, 27, 29). The header comment also needs to mention the adopted sheet.